The device simulator can hold devices unplugged until a trigger file appears, but only for the whole set, through the global plug-when option. A `--unit` spec has no way to get its own trigger file, even though it can already set its own plug-after delay. This means a test cannot plug several simulated devices in one at a time, each when the script decides. Each unit should accept its own trigger file, alongside its other per-unit settings. The usage text should list it among the unit keys. Units that do not set one should not inherit the global file.

Right now the per-device `Timing` struct stores plug-when only as a bool, filled from whether `options.plugWhen` is non-empty. In the polling loop, a device whose bool is set checks `access (options.plugWhen.c_str(), F_OK)`, which is always the one global path. The bool can mark a device as waiting on a file, but it cannot say which file. A unit spec therefore has nothing to put in it. That is why the key loop parsing `--unit` handles plug-after, reboot-after-idle, replug-after and so on, but has no plug-when entry.

My fix is to store the path itself in `Timing` as a string. The common timing copies `options.plugWhen` as it stands. Anywhere that tests the bool now tests whether the string is empty instead. That covers the constructor argument that decides whether a `SimulatedDevice` starts plugged, the initial `states[i].plugged`, and the plug-due check. The check then calls `access` on `timing.plugWhen`, the device's own path, not the global option. The key loop gains a `plug-when` branch that assigns the value. I could have kept the bool and added a separate per-unit path field. But the bool would then just repeat "path is non-empty", and the two could fall out of step, so one string is cleaner.

A unit starts from `common`, and the code already resets `plugAfterMs` to -1 so a unit does not inherit the global plug delay. The plug trigger should be treated the same way. That means clearing the string rather than setting false, so a unit is plugged in from the start unless its spec says otherwise. The help text already says the faults are not inherited and the options' own values are used when unset. Plug-after is reset in code without being listed there, and plug-when now behaves the same way. I'll add `plug-when` to the list of keys in the usage string.

Edge cases. If a unit sets both plug-after and plug-when, the file wins, because the plug-due condition checks the path first. That matches the global behaviour. An empty value (`plug-when=`) leaves the string empty, so the unit acts as if the key were absent and starts plugged, which seems reasonable. Relative paths resolve against the process's working directory, as the global option already does. I should check whether anything else in the project reads `options.plugWhen` or relies on the old bool meaning, such as logging or validation when options are parsed.

A test should create two units with different plug-when files and show each plugs only when its own file appears. It should also check that a unit without the key starts plugged even when the global `--plug-when` is set. The devices from the global options should still wait on the global file, as before.